The keyword suggestions list can persist its sort as a field plus an ascending flag, but it has no way to turn that saved choice into an actual ordering over suggestion rows. It also cannot recognise an ordering the table already uses as one of the named sort fields. As a result, the list's sort order and the stored sort state can drift apart. What I want is for each suggestion sort field to map to a concrete ordering in a given direction, and back again. The remembered sort should then round-trip through the table's sort order.

Right now this file can parse a SuggestionSortField from its raw name and write SuggestionSortState as JSON. Nothing connects a field to the key the sorting code actually uses, SuggestionSortKey. The table works with a SuggestionSortOrder, a list of SuggestionComparator values, so the stored state and the live ordering have nothing to translate through. Each field needs a key: term to term, market to storefrontCode, and the metric fields (popularity, difficulty, opportunity, rank, rivals, score) to their order keys.

I'll put that mapping in one private switch. The forward conversion and the reverse lookup will both use it, so they can't disagree. The reverse lookup walks allSuggestionSortFields and picks the field whose key matches. I prefer this to a second, reversed switch because it cannot drift when a field is added. The switch falls back to opportunityOrder after the cases, for compilers that want a return. A comparator whose key belongs to no field yields nullopt.

Edge cases come up when building the state from a sort order. An empty order, or one whose first comparator has no field, gives the default-constructed SuggestionSortState. Only the first comparator counts; any secondary keys are dropped. The reverse direction gives a single comparator with the direction taken from isAscending. Tests should pin down that every field survives the trip to comparator and back, in both directions. They should also check that an empty order and an unmapped key both give the default state. The header needs declarations for these, and callers in the suggestions table probably need updating to use them.